When the soak test runs under valgrind, the heap-in-use figures it prints are meaningless. The C library's arenas are not used there, so the report shows zero KiB for the heap. The report should leave out heap numbers it cannot measure, so that a reader is not misled.

The summary in ContinuousTextAndBinaryTraffic prints one line that mixes resident memory (warmResident, endResident, peakResident) with heap in use (warmHeld, endHeld). Under valgrind the C library's arenas are not used, so the held-bytes figures come out empty. The line then reports a heap of 0 KiB warmed up and 0 KiB at the end, which looks like a real measurement when it is not. Resident memory is still meaningful there, so dropping the whole line would be wrong.

I am splitting the line in two. The resident-memory line is always printed. The heap line is printed only when warmHeld is above zero, and I am adding a short comment saying why. I am keying this on warmHeld rather than on detecting valgrind, because an empty reading is exactly the case where the number carries no information. The assertions after the printing stay as they are: the EXPECT_LE on endHeld still sits under the warmResident guard, and with zeros on both sides it is probably harmless. Besides the split, the only output change is that the heap line disappears when it has nothing to say.